When text is cut by its cell's clip, the device context currently flushes the held glyph run, sets a clip for that one text, draws it, and then clears the clip again before the next whole text. On pages with many partly hidden cells this breaks batching constantly. The cost is high, and in PDF output it means a clip path and a text object per text. Clipped texts should be batched alongside the held run so that clip changes happen far less often. Where texts overlap, the drawing order must stay correct.

Right now DrawPrepared draws any text whose ink the clip doesn't cover straight away. It calls Prepare, which sets the clip, and then draws. Whole texts, meanwhile, gather into held_.glyphs and held_.positions under one font and colour and go out in Flush. Every clipped text therefore ends the held run, and the next whole text has to turn clipping off again. I want clipped texts that have a single-rectangle clip to be held too. Each one goes into held_.clipped with its own run, origin, clip rect, colour and ink rect. held_.clippedBounds is the union of their inks.

Flush then has to work with either list being non-empty. It draws the held glyph run first, then each clipped run with its own clip rect. After that it switches clipping off, resets appliedClip_, and sets clipApplied_ so the painter state matches what DrawPrepared expects. I'm deferring clipped draws rather than grouping them by clip rect, because cells rarely share a clip. The change reorders drawing, so a later whole text that overlaps a held clipped text would be painted under it. TouchesClipped checks the new ink against clippedBounds first and then against each clipped ink, and a hit forces a Flush before the text is held. Edge-touching rects should count as non-intersecting, assuming Intersect gives an empty rect there; that still needs a look. ResetPainter has to clear held_.clipped and clippedBounds as well, since those glyphs belong to the old surface.

Tests should cover three things. Overlapping clipped and unclipped texts must keep their painting order. A clipped text must not leak outside its cell. After a flush, clipping must be off so the next whole text is not cut.